Under qemu user-mode ARM emulation on an x86 host, a thread can sleep forever. The thread that changes a sleeper's condition can miss the sleep flag, while the sleeper misses the changed condition. The Fifo producer waiting for room can be stranded this way. Sleep and wake should pair up reliably on every machine and emulator, not only on native hardware.

Sleeper::waitUntil spins, then stores 1 to sleeping_, rechecks ready(), and calls futexWait. wake() loads sleeping_ and exchanges it to 0 before futexWake. This is the classic Dekker pattern. Each side stores its own word and then loads the other side's. Correctness needs the store ahead of the later load on both sides. With the default sequentially consistent stores and loads, the language already guarantees that. But qemu's user-mode ARM on x86 probably lowers a seq_cst store and load to a release store and an acquire load, with no barrier between them. Then the load can pass the store, both sides read stale values, and the sleeper waits with nobody to wake it.

I'll add a small helper that issues a seq_cst thread fence. Every machine and emulator honours a fence. I'll call it between the flag store and the ready() recheck, and at the top of wake(), since the caller has just stored the condition. That is one barrier per wake, which is cheap beside a futex call. I could instead make the operations stronger, for example turn the store into an exchange, but a standalone fence states the intent directly. Callers with their own store-then-load on a different word need the fence too. Fifo::run stores tail_ and then loads waitingForRoom_ and roomAt_, so it gets a fence before those loads. Other call sites of this pattern still need a look. A test should run many producer/consumer handoffs under qemu ARM and check that none hangs.